Printer settings today amount to a single chosen printer. There is no way to keep several named printer setups and switch between them, either from the main window's Cetak menu or from the command-line print path. I want printer profiles that can be managed from a menu entry next to the printer choice. Both the GUI and the CLI `print` command should read the same stored profiles, so a setup made in one is honored by the other.

In the main form, FormShow restores the last printer through ChoosePrinterCommand(...).restore() and then calls ShowPrinter. MenuPrinterClick only picks a printer. Nothing tells m_printer where profiles live, so the printer object cannot resolve a profile. The CLI's runPrint builds a bare PrinterService, and its --printer help text mentions only a name. I'll make the printer service load profiles from the settings file before anything else touches it. In FormShow that call has to come before the restore, so that a restored printer name which refers to a profile resolves correctly. For the file path I'll reuse ChoosePrinterCommand::SettingsFile(m_appFolder) rather than compute a new one. The CLI should point at AppFiles(...).userSettingsPath(), which I expect names the same file, though I still need to confirm that.

The management UI belongs in its own command class, PrinterProfileCommand, modeled on the existing command objects. It is wired to a new MenuProfilPrinter action through ConnectMenus, and it gets m_logo, probably so it can test-print a profile. The menu test has to pin the exact ordering of the Cetak menu, with the new item right after MenuPrinter and before the raw-print entries. The CLI help should say that a printer can be a queue name, tcp://HOST:PORT, or a /dev/ device.